CycleAligner::boundary is slow: for every element and frame it sums the full window of frame distances against every reference cycle, even though most frames are far from any element end and their score is clamped to a cap anyway. It should return the same results with far less work.

Right now boundary() starts with best at kInf and, for each reference cycle, adds frameDistance over the whole window from -kBefore to kAfter around the reference end. Only then does it take the minimum. The final value is min(kBoundaryCap, best / m_unit / (kBefore + kAfter)). So any raw sum at or above kBoundaryCap * m_unit * (kBefore + kAfter) gives exactly the cap. Exact distances past that threshold are never used, but we still pay to compute them, and far frames are the common case.

So I'll seed best with that threshold rather than kInf. Then I'll stop a reference's window loop once d reaches best. I'll also pass best - d into frameDistance as a limit so it can give up early too. That call form probably doesn't exist yet, and I need to confirm it returns something at least the limit when it bails out. An early-out sum stays at or above best, so min() leaves best as it was. The cap result is unchanged.

A test should check that memoized values match the old full computation, both for frames near an end and for frames clamped to the cap.